Reading a stock quote page fails to find the company's name when the page's layout is a little off from the plain form. Examples are the name's row sitting in a table of its own just above the quote table (as a fixed-header script writes it), a spacer image row coming first, or a footnote in a foot group written before the rows. The name should be the quote table's first row as a browser draws it, so these pages still yield "Zeta Corp".

The quote parser takes the name from the first row of the quote's table as written in the source. That matches a plain page, but a browser draws some pages differently. A footnote in a tfoot group is drawn last even when it is written first. A spacer row holding only an image shows nothing. A head row split off into its own table directly above still reads as the top of the table below. The parser probably picks the footnote's or the spacer's text, or misses the name altogether when it has moved to a separate table. I want the name found by what is drawn, not by source order. The other parsers' tests in this round ask the same of the option, IPO, split, surprise and insider tables. So this likely belongs in a shared table reading, not a quote-only patch, and that shared code still needs a look.

For this file I'm adding three rows to the existing data-driven test, each a small edit of kQuotePage. The first closes the table after the "More Info" head row and opens a new one. The second puts a COLSPAN=6 spacer row with an image first. The third writes a tfoot footnote, "Quotes (delayed)", ahead of the rows. Each compares against kWholePage and expects "Zeta Corp", which means the whole parse has to come out unchanged, not only the name.